Today the file-upload control keeps its last upload until a newer one replaces it, so a handler that runs on every submit sees the same file again and again. The application also has no simple way to store an upload in a folder of its own without picking and cleaning a name itself, and without the risk of replacing a file already there. It should be possible to take an upload once, or drop it, and then save it under a clean file name that never overwrites anything. The upload's temporary file should still be removed once nothing holds it.

At present TKXCustomFile holds its copy of the last upload in FFile and its name in FFileName, and neither is released until AssignUploadedFile replaces them or the control goes. That is why a submit handler keeps finding the same upload. The upload's bytes sit in a temporary file that is shared by the records holding it. So handing the record over by moving FFile out as a unique_ptr keeps that file alive for as long as the application holds the record, and it goes away when the record is freed. TakeUpload moves the record out and clears FFileName. ClearUpload drops both. A HasUpload check gives callers a direct answer. The name cleaning in SafeBaseName is better placed in TKXFileSaver::SafeName so the saver can share it, and SafeBaseName becomes a thin wrapper around it. THTTPFile then gets a SaveToFolder that cleans the browser's name, falls back to "upload" when nothing is left of it, and uses the saver's SaveAsNew, which numbers a name that is already taken.

The test should pin down several things. TakeUpload returns null before any upload and returns null again after the upload has been taken. Once taken, FileName is empty and HasUpload is false. The temporary file stays while the taken record is alive and goes when that record is freed. A Windows path containing ".." saves as crash.jpg, and a second save of the same upload lands at crash-2.jpg with the same bytes. ClearUpload leaves no temporary file behind.